Opening a drawing takes two routes today. The desktop and command line let the library decode the PNG. The browser page decodes the ink itself and passes it in already decoded. Both should take one path that checks the header and size limit the same way, wherever the pixels come from.

At the moment Document has two OpenDrawing overloads. The bytes-only one calls DecodeInkImage with kFileInkWidth and kInkHeight and then forwards to the other overload. That one takes a ready Image and goes on to the blank check, the NoInk refusal and the kept-rows text. The page's browser decodes PNG on its own and calls the Image overload, so its ink skips the decoder's header read and its kMaxPngPixels limit. I want a single OpenDrawing that takes a PixelSource. DecodeInkImage sniffs the format, reads the header, applies the limit and crops to the ink size. Only the RGBA rows come from the source, which is LibraryPixels for the desktop, the CLI and the tests, and probably a browser-backed source for the page.

Decode errors still return early as before. After decoding, everything works on the decoded Image exactly as it does now. Every caller has to change, including the page code, and the header comment has to say where the pixels come from. The existing Document tests should pass with LibraryPixels and the same results: Taken, the passed-over kept rows, and refusals that leave the drawing as it was.